Three source files each carry their own private copy of a whitespace-trimming helper, including the Settings and SystemInfo code and this file. The copies are identical in behaviour, and keeping them in sync is needless upkeep. The goal is one shared trim that every caller uses, with unchanged results.

This file defines a file-local Trim that strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. Settings.cpp and SystemInfo.cpp each define the same function in their own anonymous namespace, with the same whitespace set and the same empty-string case. I want one definition in a shared support/TextUtil header. Each file then includes that header and drops its local copy. The existing call sites keep calling Trim by name, so they do not need to change. That is simpler than renaming anything or passing a whitespace parameter that no caller needs.

The shared version has to keep the exact character set " \t\r\n" and the empty-string result for input that is all whitespace. It also must not trim other characters, such as a vertical tab. I still need to check the namespace. The local copies are probably inside norvane or an anonymous namespace, so the shared Trim must resolve without qualification or ambiguity at every call site. A unit test for the shared Trim should cover empty input, input that is only whitespace, mixed leading and trailing whitespace, and interior whitespace that must stay in place.